Tests, the benchmark and the form all reach into the engine's run state and write it directly. They set the symbol rate, copy default thresholds, clear the filters-valid flag, and hand the fake host a raw pointer to the state. Each caller repeats the same setup logic, and nothing stops a caller from leaving the state inconsistent. I want the engine to own its run state, with callers changing it only through the engine. The loopback and noisy-link tests should keep checking exactly what they check today, with no direct writes to the state.

Right now the Link helper in these loopback tests builds its link by hand. It points host.state at engine.State(), writes dBaudRate from SymbolRate(code, format), dereferences FindFormat(format) to copy DefaultThresholds into dThresholds, and sets host.slider from ThresholdSliderFor on the first threshold. Every test then calls engine.Tick(host) with the FakeHost itself. The fake probably needs the state pointer so it can push slider moves back into the thresholds. That means the test double is quietly mutating engine internals.

The same copy-the-defaults logic also appears in Form1::LoadDefaultThresholds and in the benchmark's StartUp. The form clears bFiltersValid by assignment in three change handlers. So the real problem is that State() hands out a mutable reference and every caller reimplements small pieces of engine behaviour. I would rather keep State() as a read-only view and give the engine a few narrow operations. SetSymbolRate sets the rate. LoadDefaultThresholds takes the found format and returns the slider position to show. InvalidateResponses marks the filter responses stale. One alternative is to keep the mutable accessor and just share a helper function, but that leaves the pointer in the fake host and the open door for callers to break invariants.

For the slider, the fake no longer holds the state. Instead it gets an onSliderChange callback that calls engine.ApplyThresholdSlider(host, host) and then engine.RestartBer(). The fake now acts as a set of ports rather than a host object, so I rename it FakePorts and pass host.Ports() into Tick. The receiver header probably becomes necessary for the slider-application types, so I include it here and in the tick test.

One edge case is a format lookup that fails. The form's old code skipped the copy when FindFormat found nothing, but it still set the slider from whatever dThresholds[0] held. LoadDefaultThresholds has to keep that behaviour, because the form now passes the lookup result straight through. The test previously dereferenced the lookup unconditionally. Passing the result straight in removes that hazard, though the parameterised formats should always be found anyway. The benchmark passes Format::UnipolarNrz directly, so the engine call needs to accept a plain format as well, which is worth checking.

Several other places follow along. Form1 switches to the new calls. The benchmark drops its NullHost in favour of RecordPorts and seeds host.slider from the return value. The tick test's OrderHost now derives from FakePorts, and the test uses InvalidateResponses. The unknown-line-code test can no longer plant iCodedData by hand. Instead it first runs a Manchester tick with all-ones data, checks that iCodeBaud is 24, snapshots the coded bits, restarts the BER and clears the records before running the Morse tick.

Here the assertions should stay as they are. Clean and Nyquist loopback should still give zero errors on every run and a dBER of 0.0. Quiet and busy links should draw identical signals. BER should grow with the noise level, and huge typed settings should keep dRxTimeData finite. If any of these shift after the move, the new engine operations are not reproducing the old hand-written setup, most likely in the threshold or slider path.